Text export writes an amount that is too wide for its field past the field's width. Even after the won sign and the commas are dropped, the amount still spills over. Every later field on that line then shifts, and the fixed-width file quietly stops matching its layout. Such an export should fail instead. Any existing file should stay untouched, the user should see the usual failure message, and the log should say which record broke the width.

Today fitAmount in the text export first drops the leading won sign and then the commas. If the amount is still longer than the field width, it returns the text anyway, as a last resort. The reasoning is that cutting the amount would state a different sum. But writing it past the width pushes every following field out of place, which is worse, because the result is a fixed-width file that lies about its columns. Neither truncating nor overflowing gives a faithful amount. So I'll make fitAmount return an optional with nothing in it. ExportText then throws with the row number (row + 1), the field label, the shown value and the width. The export helper probably already turns that exception into an error string and a false result. That path should run before the target file is opened, so an existing file keeps its contents. That still needs a check. PrintCurrentBatch currently only shows "파일 출력에 실패했습니다." so I'll have it also write the error to the log with the file name.

The test sets one TranSub amount to 12345678901234, which is wider than the field. It pre-writes "old" into the target, answers Yes to the overwrite prompt and expects the export to fail. It then checks that the last message is the failure text, that the file still reads "old", and that the CP949-decoded log mentions "2번째".